Today a goods line in the export file with a price that is no number (such as "nan" or "1e999") aborts the whole read with an error. A repeated PLU number is not caught either. Instead, such a line should stay in the buffer as a row with nothing to do. It should be listed among the rejected records together with its line in the file and the reason, and the reading should go on. This lets one bad line no longer stop the export.

Right now ParseLine gets the words and the three records it reuses as separate arguments. It has no idea which line of the file it is on, so a goods row cannot be traced back to its source line, and the only way to refuse something is to throw. I am bundling the per-file state into a Parsing struct. It holds the file name, the reused words and records, and a map from PLU to line, which lets a repeat be spotted. ParseLine also receives the line number. The buffer records each goods row's line in FLinie and collects rejected lines in odrzucone. Because both are buffer state, Clear has to empty them along with ds_plu, or stale rejections and line numbers would carry over into the next read.

LiniaPliku(row) reads FLinie and returns 0 when the row is out of range, including negative rows. That covers rows that never came from the file, for example rows added later, so FLinie can be shorter than ds_plu. Tests should check the following. A row with a bad price keeps status stNull while org_status stays stAkt, and the row is still stored. Packages under PLU 0 do not count as repeats, and neither do a deletion and an addition under the same PLU. Rate overflow still fails with the line-numbered format error.